Exported videos show every face and licence plate in the recording, with no way to hide them. Users need to mark areas of a recording and have them blacked out or hidden in the export. The export should also record which redaction list it used, so the output can be traced to that list.

The player dialog's constructor builds a set of controllers: go-to, picture, timeline and others. Each gets the dialog, the video and the engine, plus lambdas for whatever else it needs. Nothing in the dialog owns the redactions drawn on a recording. So the export command has nothing to put into the export request, and the frame composer, which now accepts an optional redaction list, gets none. I will construct a RedactionController beside goTo_, in the same block, so it shares the video and engine. I give it a lambda that returns panes_[k], so it can reach each camera's pane without holding the panes array.

The include goes in alongside the other UI controller headers. The header needs a forward declaration, a redactions_ member that starts as nullptr, and a Redactions() accessor. ExportVideoCommand reads List(), ListName() and ListSha256() from the controller. One ordering question matters. This construction sits inside a block, and redactions_ stays null if that block is skipped, while the export command dereferences it without a check. That needs a look. A test should check that an export request carries the controller's list, name and hash.